The chart's tool tip and accessible description give only the verdict of the chance test, e.g. "Zufallstest: unauffällig (p = 0.31)". Users also need to know how many bars lie outside their chance band, and how many pure chance would put there. Without that second number, bars outside the band look more alarming than they are.

Today the chart view test in ChartViewTest expects the tool tip under the mouse, and the chart view's accessible description, to carry only the verdict line. The statistics code is gaining a second line under the verdict: "Außerhalb des Bands: 3 von 45 Balken – bei reinem Zufall im Mittel 2.1". Both places in this test have to expect the verdict, a newline, and then that line. I put the full expected text in one local `verdict` string and reuse it, so the tool tip and the description cannot drift apart. The description is still the bottom title followed by ". " and then the verdict.

The test should also pin down the other direction. Once `setChanceShown(false)` is called and the view refreshes, the tool tip at the corner must still be empty, detail line included. The expected text has an umlaut, an ß and an en dash, so I keep it in QStringLiteral as before.